The store command accepts a fixed offset such as UTC+01:00 as its time zone, even though the database can only keep zones by their zone-database names. It also stores a monthly file with no record dated within its month as an empty month and reports it stored. Both cases should be refused as usage errors.

Today RunStore reads the zone through ReadToolZone with the same rules the other tools use, so a fixed offset gets through. That only goes wrong once the store tries to save it, because it keeps zones by name. ReadToolZone probably already has an option to demand a named zone; I'll pass true for it and add a comment on why the store needs it. For files, RunStore only checks that month.Open succeeds. A file that opens but holds no record dated within its month is still stored as an empty month and counted as success.

The report command already rejects that case with a "nothing to write" message. I'll reuse NothingToWrite from output/RecordClock on month.View with the file's name, so both commands word it the same way. On failure I'll set ExitUsage and continue, as the Open failure does, so later files are still processed. The store's usage text probably needs a look to mention both refusals. Tests should cover three things: a fixed-offset zone exits with usage, a named zone is accepted, and an out-of-month file fails without stopping the others in the same run.